The demo project's main form has no indicator of unpaid orders, so a user cannot tell at a glance what is outstanding. The main form needs a label for this, placed after the invoice button. The project-loading test should expect this new control.

The ProjectFormsLoad test loads the demo project and compares the object names that loadedControls returns for the main form against a fixed list, in order. It also checks that the second form has 17 controls and that the tab chain of the main form is a fixed sequence. Adding an unpaid-orders label to the main form's definition changes the control list, so the expected names need lblUnpaid placed right after btnInvoice. I am assuming that loadedControls reports controls in declaration order, and I still need to check that the form file really declares the label there.

A label takes no focus, so the tab chain stays the same, ending with btnCustomers, btnProducts, btnInvoice, and I leave that expectation alone. The other form is not touched, so its count stays at 17. The test should pin down both the new name and its position, because the comparison is order-sensitive. That catches a label declared in the wrong place, and it catches one that fails to load at all.